The text-based access managers carry the same code several times. The base manager repeats an identical read-convert-throw body for integer, Boolean, float, date, time and date-time. The INI manager repeats an identical read-convert-or-zero body for the same types. Its exe-text encode and decode also hand-roll the same UTF-16LE conversion that the exe data stream already does for its footer signature and strings. I want a single definition of each. Observable behaviour must stay exactly as it is, including error messages, zero fallbacks and the byte format, so that later fixes cannot land in one copy and miss the others.

Today each of the six typed readers on TCustomAccessManager does the same four steps. It reads the text with ReadString, default-initialises a local, calls the matching ConfigText converter, and on failure throws EConvertError with the message "'<text>' is not a valid <what>". Only the converter and the wording differ. TINIAccessManager has a parallel set that calls requireKey and returns the converted value, or zero on failure. ReadBool is the odd one: it converts through ToInteger and reports true when the value is non-zero. Separately, EncodeExeText and DecodeExeText pack each QChar as low byte then high byte, and unpack pairs while i + 1 < size. That is the same UTF-16LE scheme the exe data stream keeps privately for its footer signature and its ReadString/WriteString.

The cause is plain duplication, and the encoding copy is the risky part. The INI file's exe-text block and the stream's strings describe the same bytes. If one copy ever changes, for example in how it treats a trailing odd byte, the two drift apart without anyone noticing.

For the readers I plan two small templates in anonymous namespaces, each taking the text and a pointer to a converter of the form bool(const QString&, T&). The throwing one also takes the description string. T is deduced from the converter, so each reader becomes one line, and the message text stays exactly as it is now. I prefer this over a macro or a table of std::function because the deduction keeps the return types right: int for ToInteger, double for the others, bool for ToBool. ReadBool in the INI manager keeps its semantics by calling the zero-returning helper with ToInteger and comparing the result with zero. One thing still needs a look: deduction breaks if any ConfigText converter is overloaded.

For the encoding I want one shared pair of functions owned by the exe data stream module. I move its private helpers out of the anonymous namespace under exported names and declare them in its header. The header comment should record that there is no byte-order mark and that a trailing odd byte is ignored, which matches DecodeExeText's current loop. The INI methods then just forward to that pair. In the same pass, the stream's little-endian 64-bit footer helpers give way to a shared byte reader and writer. The INI file probably needs the stream header included if it does not already reach it, so that needs checking, as do any other callers that relied on the old private names.

Edge cases to keep are an empty string, characters above 0xFF (the high byte must land second), and odd-length blocks, where the last byte is dropped. On the reader side, an unconvertible value must still throw in the base manager and still yield 0, 0.0 or false in the INI manager, and a missing key must still fail through requireKey or ReadString as before.

Tests should pin down several things. EncodeExeText of a string holding a non-Latin-1 character produces the expected low/high byte pairs, and DecodeExeText reverses it. A three-byte block decodes to one character. The footer built by MakeFooter is still recognised by DetectImageSize. The base ReadInteger throws EConvertError with the exact "is not a valid integer value" message. The INI ReadBool returns true for "2" and false for non-numeric text.